The config folder accessor is named `configDirectoryURL`, but it returns a filesystem path, not a URL. The class-log folder helper has the same problem with `logFolderURL`. Rename these so they describe what they return, and keep behaviour and tests unchanged.

Today `ConfigFolder::configDirectoryURL()` calls `ensureConfigDirectory()` and then returns `directory()` as an `std::filesystem::path`. The header comment already describes it as returning "the folder's path". The "URL" suffix looks like a leftover from some other naming convention, and it is misleading in a C++ codebase that deals in plain paths. I'll rename it to `configDirectory()` in the header and the implementation. Its behaviour stays the same: it still creates the folder first, which is how it differs from `directory()`.

Every caller has to follow. The config folder test must now check that `configDirectory()` equals Documents/Klarion_Config, and the test right after it still confirms the directory exists. The class-log helper gets the matching rename from `logFolderURL` to `classLogFolder`. Its FolderPerMode test needs updating too, and that test also pulls in `platform/text.h`. I still need to search for any remaining callers of the old names so nothing fails to compile.